Saving the block-IP list now moves lines that are not addresses into a separate removed-lines file beside it. The block-list fuzz harness doesn't clear that file between inputs, so lines from one input carry into the next. Each fuzz input should start clean, so its round-trip check stays independent.

The harness writes each input to ScratchFolder::Path() + kBlockIPListFileName, loads it into THashList instances and checks the result. The filter now remembers lines that are not addresses when it loads. A later save writes those lines to a removed-lines file, whose name probably comes from RemovedLinesFileName applied to the list's path. That file lives in the same scratch folder, so it survives from one fuzz input to the next, and whatever a save appends for one input is still there for the next. A check that looks at that file, or at the state around it, then depends on earlier inputs.

The simplest fix is to delete it with std::remove before each run, as the password-list harness does with its own removed-lines file. That needs <cstdio> and the RemovedLines header. If the file is absent, the removal simply fails, which is fine. I derive the name through RemovedLinesFileName rather than writing the name out, so the harness follows any future renaming. The per-input checks then see only what the current input produced.